Several tests on hostile input still assert on elapsed processor time: the giant template-header refusal, the named parameter extremes and the far-coordinate regressions. Each limit had to be set far above normal so that sanitizer builds would pass, so the checks guard very little and still depend on the machine running them. These tests should only check that hostile input gives a sound result or a clear refusal. Speed should be measured apart from them, on the same inputs, so a slowdown still shows up. A stale comment about how much of a gigabyte file may be read also needs fixing.

Today GiantTemplateHeaderIsRefusedBeforeDecoding times the call to LoadTemplateImage with test::ProcessCpuTime and requires it to finish in under two seconds of processor time. The message notes that it takes a few milliseconds under the sanitizers. The extreme-parameter test has a five-second limit on each RenderScale call. The far-coordinate regression has a twenty-second limit around two renders. Every one of these bounds is set at least ten times above the real cost so that sanitizer builds can pass. They can still fail on a slow or instrumented runner, and they would miss a regression that only made things ten times slower. A unit test is the wrong place for this. Correctness belongs in the tests, and speed belongs in a benchmark that reports numbers.

So I am moving the timing into the bench harness. The bench header gets a RegisterHostileInputBenchmarks(scratch) entry next to RegisterViewBenchmarks. The catch is that the benchmark has to run exactly the inputs the tests run. If it does not, the two sets will drift apart. Right now the BMP builder is a file-local BmpBytes in this test file, and the named parameter extremes and the three far-coordinate records sit in their own test files. I am moving them into shared support headers under the test namespace, so the tests and the bench draw on one copy. Here that means test::BmpBytes from support/BmpBytes.h. The parameter records come from support/ExtremeRecords.h as test::NamedExtremes and test::FarCoordinateRecords. I could have copied the builders into the bench instead, but then a fix to a header layout would only reach one side.

The builder moves without any change in behaviour. It writes the 54-byte file and information headers for a 24-bit picture, with rows padded to four bytes. The size fields are clamped to 0xFFFFFFFF so that 60000 × 60000 does not overflow, and the given number of pixel bytes is filled with 0x80. The truncated-template case depends on this exact output: a third of the rows present, plus a copy cut at byte 30 inside the header. So do the giant and wide cases. All calls in this file become test::BmpBytes with the same arguments.

Once the timing goes, the chrono include and the support/CpuTime.h include are no longer used in this file, and the two other test files lose them too. I still need to check whether anything else uses CpuTime.h, and perhaps the bench will. The getrusage peak-memory check in the giant-header test stays, because memory growth is a correctness property here: less than 16 MiB of growth proves the picture was never decoded. I am leaving a comment that points to the bench so a reader knows where the timing went. The test names that promised "bounded time" or "quickly" get renamed to say what they now check.

Separately, the comment in GigabyteFileIsReadInBoundedMemory says only 1000 bytes may be read. The assertion allows 8 MiB of RSS growth over the baseline, and the intended limit is the first mebibyte, so I am correcting the comment to say that. I should confirm against the reader that the mebibyte is really its limit.

What remains to pin down is the result side. The giant header gives no ok result, a null image, a message containing the path, and bounded memory growth. The wide file gives TemplateLoadStatus::TooLarge with "40000 x 2" in its message. A truncated file gives either a full 200 × 200 picture or a message naming the file. The renders give either ok or a non-empty message. The benchmark then reports the times that used to be hidden behind those loose limits.